BandBar's public and private methods use PascalCase names (AddBand, BandCount, SetBandLeft and so on). Nearby Qt code such as the key-value grid, the card and the main form is moving to Qt's lowerCamelCase. BandBar should match, so the API reads consistently with Qt and its neighbours.

BandBar is a QWidget subclass. Its own methods are AddBand, BandCount, BandPanel, BandLeft, SetBandLeft, BandWidth, PlaceBand, BandAtGrip and FreeRange. Next to Qt's overrides, such as sizeHint, eventFilter and mousePressEvent, they look out of place. Other classes are moving the same way, for example KeyValueGrid's setStrings and strings. So I rename every BandBar method to lowerCamelCase and change no behaviour. Keeping the old names as forwarding aliases would only leave two spellings around, so I rename in place.

The definitions in the implementation file have to follow, including the internal calls: placeBand from addBand and setBandLeft, bandLeft and bandWidth in sizeHint, bandWidth in freeRange, and bandAtGrip in mousePressEvent. The main form calls bandCount and setBandLeft when it reads cbar.ini. Any other callers probably need a search too. Nothing changes at runtime, so building the project is the check that matters most. Existing tests that call these methods should pass once they use the new names.